The theme's white and its colour helpers are scattered. Stylesheets write the literal `white`, painting code uses `Qt::white`, and some surfaces use a separate surface colour. Several screens also keep their own private copies of the same colour-blending arithmetic, plus ad hoc lighter and darker factors for tinted boxes.

I want every white surface and every piece of white-on-colour text to come from the theme palette. The blending and tint rules should live in the theme, so each look is defined once. That way the palette can be tuned in one place and screens can no longer drift apart visually.

Today the theme file mixes four ways of saying "white", counting the `kBlanco` it already uses for the check-box tick. The global stylesheet built in `Tema::aplicar` hardcodes `background: white` for inputs, combo popups, buttons, item views and menus, and `color: white` for tooltips. `tarjetaCentrada`, `iconoCircular` and `estiloBotonPrimario` do the same. Meanwhile the palette's Base and Button roles, `estiloTarjeta` and the unchecked check-box fill use `kSuperficie`, and HighlightedText and ToolTipText use `Qt::white`. Outside this file, screens paint with `Qt::white` directly. One keeps a private static `mezcla` for interpolating colours, another a `tinte` that lays a colour over white by an alpha, and the tinted boxes hardcode `lighter(150)` and `darker(130)`.

The cause is simply that the theme never offered the blending and tint rules as named things, and callers reached for a literal instead of the existing `kBlanco`. The fix is to route all of them through `Tema::kBlanco`. In the stylesheets I thread it in as a `%` placeholder fed through `css()`, rather than inlining the hex. That matches how every other colour there is already supplied.

The aplicar stylesheet already consumes twelve arguments. I append `css(kBlanco)` as a thirteenth and use `%13` everywhere `white` appeared, tooltip text included. In `estiloBotonPrimario` the existing multi-argument call fills `%1` to `%6`. A chained single `.arg` then fills the new `%7`, since QString replaces the lowest remaining marker. I'll check the rendered strings once to be sure no marker is left unsubstituted.

For blending, I lift the interpolation into the theme as `Tema::mezcla(desde, hacia, t)`, with the same linear per-channel formula the private copy used. It returns an opaque colour from `fromRgbF`, so alpha is not blended. Every caller I know of passes opaque theme colours and `t` from an animation, so that is fine. Values of `t` outside zero to one would produce out-of-range floats, and callers should keep `t` within that range. I also add small named helpers for the tint rules: a hover fill (darker), text on a tint (darker) and a tint's border (lighter). The boxes then ask the theme instead of repeating factors. Their default factors should reproduce the current 130 and 150 so the boxes look unchanged. That needs checking in the header.

I prefer this to keeping the local copies, because those copies are exactly how drift starts. Removing `tinte` means its callers must be rewritten, probably as a blend from `kBlanco` toward the colour by `alfa/255.0`; I need to confirm the rounding matches closely enough. In the chip widget, `_aplicar` still calls `mezcla` unqualified after the private static goes away. I have to make sure that name actually resolves to the theme's function there. The detail colour there also moves from `kTextoSobreOscuro` to `kAzul100`, which should be visually checked. I also need to review whether `kSuperficie` still has users elsewhere, or whether it can be retired once these sites move to `kBlanco`.

A test should pin down the `mezcla` endpoints: `t = 0` gives `desde` and `t = 1` gives `hacia`, with a midpoint halfway per channel. It should check that after `aplicar` the palette's Base, Button, HighlightedText and ToolTipText equal `kBlanco`. It should also confirm the application stylesheet and `estiloBotonPrimario()` contain `css(kBlanco)` and no stray `%13` or `%7`. Finally, the tint helpers' defaults should be checked against the old factors.